The thumbnail-cache tests work out the record offset in two places, and the two copies have drifted apart. One saves a blank 168 x 126 thumbnail with an all-zero record, as the explorer does. The other saves a record built from 1, 2, 3 and throws the measured stream away. Both tests should measure the offset the same way the explorer does, from one shared piece of setup, so a later fix cannot reach one test and miss the other.

Both tests use the same measuring steps today. Each sets a 24-bit 168 x 126 bitmap, saves it to "_.rec" in Home() with SaveThumbFile, loads the file into a TMemoryStream and sets ThumbRecOffset to the stream size minus 440. SaveLoadAndReadInfo uses MakeRecord(0, 0, 0), the comment's "blank thumbnail" case. BadFilesGiveFalse uses MakeRecord(1, 2, 3) and keeps the stream in a scope of its own. The record's contents probably don't change the file length. Even so, the two copies say different things about what is being measured, and that invites confusion.

I'll move the steps into a plain helper, MeasureRecordOffset, that takes the bitmap and the stream by reference. SaveLoadAndReadInfo still needs both after the call. It reads the BMP length from bytes 2 to 5 of the measured stream, and it goes on to use the blank bitmap. So returning only the offset would not be enough. The helper has to return void anyway, because it keeps ASSERT_TRUE on the save and gtest's ASSERT macros only compile in void functions. A fixture's SetUp would also work, but these are free TESTs that share only this step, so a helper is the lighter choice. The comment moves to the helper and says what state it leaves the bitmap in.

After the change, BadFilesGiveFalse measures with the zero record like the explorer does. It still builds MakeRecord(1, 2, 3) for its later checks, so those keep the record they had. Nothing outside this file should need to change for the refactor. The existing assertions stay as the test: the offset must still agree with the BMP header length, and bad or missing files must still give false.